When GetRows is asked to start at the last record (Start = 2), it returns no rows even when the table has records. It should return the last record, the same as a caller would get by positioning there and reading. Today, code that asks for "the last row" this way silently gets an empty result.

GetRows handles Start = 2 by calling Last(), then reads rows while rows < limit and !Eof(). On this table, Last() leaves Eof set while the cursor is on the last record. So the loop condition fails at once and nothing is read, even though a valid current record is there. I don't want to change Last() itself: other callers probably depend on Eof being true after it, as is usual for datasets. The fix belongs in GetRows. I note, before reading, that we started at Last on a non-empty table, and I let only the first pass through the loop ignore Eof. After that row is read, Next() keeps Eof set, so the loop stops after one row, which is correct because nothing follows the last record.

Edge cases. An empty table must still return nothing, so I check IsEmpty() when I set the flag. A limit of zero still reads nothing, because rows < limit is tested first. The other start modes are left as they are. A test should show that Start = 2 on a populated table returns exactly one row holding the last record's field values, including nulls. It should also show that Start = 2 on an empty table returns no rows.